When a release download tries the delta first and then falls back to the full archive, the progress shown can jump backwards. This happens when the delta was already complete on disk from an earlier call, or was resumed from a partial file. The bar reaches the delta's size, then the archive's progress restarts from a much smaller figure. Progress should carry on from exactly where the delta's last reported progress stopped. The bytes-received total in the result should still count only the bytes actually downloaded in this call.

In `downloadRelease`, the archive's progress is offset by `delta->bytesReceived`. That value means "bytes of the delta received in this call". It is not the last figure passed to the progress callback. When `tryDelta` finds the whole delta already on disk, it reports `progress(delta.size, delta.size)` but leaves `bytesReceived` at zero. If the rebuild then fails, the archive's progress starts from 0 again, and the bar visibly runs back. The same mismatch probably happens when the `Downloader` resumes a ".part" file. Its progress presumably counts the resumed bytes, while `received()` counts only what came over the wire now. The one number is doing two jobs: accounting for traffic and anchoring progress.

I'll keep those jobs apart. `DeltaOutcome` gets a second field holding the last `done` value reported. `tryDelta` wraps the caller's callback in a lambda that records each `done` before forwarding it. The whole-file shortcut goes through that same wrapper, and so does the `Downloader`, so both paths record the value. `downloadRelease` then offsets the archive's progress by that recorded value. The final `bytesReceived` still adds `delta->bytesReceived`, so the traffic accounting keeps its meaning. I could have set `bytesReceived` to `delta.size` in the shortcut branch instead. That would overstate what was downloaded, and it would not cover the resumed-part case. The wrapper captures `outcome` by reference. That is fine because the `Downloader` lives only inside that block, before `outcome` is returned. When there is no delta at all, nothing is reported, and the offset stays zero. The header comment promising "never backwards" should instead say the archive goes on from where the delta's progress ended.

A test should put a complete, valid delta on disk and force the rebuild to fail. It should then check three things: the first archive progress call is at least `delta.size`, the totals carry the same offset, and `bytesReceived` equals only the archive's bytes. A second test should do the same with a partial delta ".part".